Closed-phase analysis throws away its F1 whenever its own answer puts the first harmonic far under the second, as a telephone line would. It does this even when the block's spectrum shows an ordinary low end, so real narrow resonances beside H1 are lost. Only recordings that truly lost their low end should be refused.

In ClosedPhase I compute `own`, the source slope that the closed phase's own resonances imply, and return as soon as it falls below kLostLowEnd. The idea is that no glottis leaves H1 that far under H2, so the low end must be gone. That reasoning fails when the closed phase finds a narrow resonance sitting next to H1. The narrow peak drags `own` down by itself, while the block's `slope` is normal. In that case the closed phase is right and gets refused. The two answers disagree, and only the closed phase is mistaken about the low end.

So I reject only when both say the low end is lost, or when the block says nothing. I write the test as !(slope >= kLostLowEnd) so that a NaN `slope`, where the block says nothing, still counts as agreeing and the closed phase is still refused. Mends can then drop its kNarrowest width test on F1, since a filter's edge is now caught here. Its comment and the header's description of the lost-low-end case also need updating. Tests should check three cases. A band-limited recording with a normal block slope accepts a narrow F1 beside H1. A telephone-band recording whose block slope also reads lost is still refused. A NaN block slope with a low `own` is refused.